The test that checks a web page window takes its caption from the page's title is unreliable. Its test pages use Chinese titles but never say how their bytes are encoded, so the engine can decode the title wrongly. The test should check the real caption.

In TheWebPageWindowIsTitledByItsPage, the pages have titles such as 留言管理 and 二, and they are built as raw QByteArray bodies. Nothing in the markup declares the encoding. Unless the `page` helper also sends a charset, the engine probably falls back to a non-UTF-8 default. The UTF-8 bytes of the title then turn into mojibake. The wait on `ie.windowTitle()` equalling "二" would time out, and the `titles.removeAll` bookkeeping would see garbled strings. The failure then comes from how the fixture decodes text, not from how the window handles titles.

I could make the titles ASCII, but that drops the check that Chinese captions survive, which matters for this UI. I could make the serving helper send a charset header, but that needs a look at how `page` serves content and would affect other tests. Putting a meta charset="utf-8" in the head of each titled page is self-contained, and it sits before the title, early enough for the engine to honour it. The untitled page is pure ASCII and needs nothing. The test should pin down that the caption equals the exact Unicode title.